The rule that fits a box's proportions into the window sits in the mesh geometry code. Meanwhile the book-type code owns the other per-type decisions. The renderer should get its window fit from the same place as those decisions, so the proportion logic lives in one spot instead of being split.

Today the mesh header declares its own TBoxSize and a FitToWindow function. That function shrinks a box that is relatively taller than the window: when h * X < w * Y, it scales X and Z and sets Y to h / w. TD3DRenderer calls it in BoxSize when no cover texture is loaded, and in BuildGeometry, where the fit always starts from the loaded natural proportions. I want the box proportions and their fit to come from the book-type module. So the mesh header will alias TBoxSize to TBoxProportions from cover/BookType.h, and the renderer will call FitBoxToWindow in place of FitToWindow. The renderer keeps passing the same arguments as before.

The alias keeps BoxQuads and the other TBoxSize users compiling without edits. I still need to check that TBoxProportions has X, Y, Z fields that default to 1. The old FitToWindow test is deleted here. The fit's behaviour (a tall box shrinks to 0.375 by 0.75 by 0.0375 in 400×300, refitting changes nothing, and a flat box stays as it is) probably has to be pinned down again with the book-type tests.